Resolving a predefined root key opens the default registry store, and that open can wait on another process. While it waits, every other handle operation in the process is blocked. Resolving predefined roots should no longer hold up unrelated handle operations.

Today `Resolve` takes `g_handlesMutex` when the key is predefined. It holds that lock while it looks up or creates the `g_defaultStores` entry for the path from `RegDefaultFile()`, and the store open can block waiting for another process. `g_handlesMutex` also guards `g_handles` and `g_nextHandle`, so any thread opening, closing or looking up an ordinary handle stalls behind that wait. The default stores map shares nothing with the handle table except the lock, so the fix is to give `g_defaultStores` its own mutex. Releasing the handles lock around the blocking open would be the other option, but that invites races on the map entry.

I still need to check that nothing else touches `g_defaultStores` under `g_handlesMutex`. If anything does, it must move to the new lock. I also need to confirm that no path takes both locks, which would risk lock-order deadlock. A test should hold up a default-store open, perhaps with another process holding the file, and check that operations on existing handles still finish meanwhile.